The tlvadm `--version` output is built by hand in the tool and only loosely checked by the test, which looks at nothing but the "tlvadm " prefix. The version line should come from one shared project definition, and the test should check the exact text so that drift is caught.

Today RunTlvadm answers `--version` by writing "tlvadm ", then kProjectVersion, then a newline. The test in TlvadmTest only checks that stdout starts with "tlvadm ". The text after the prefix, the newline and any extra output are never checked. The formatting also sits in the tool itself, so other binaries probably build their own copies of the same line, and those copies can drift apart. I want a single VersionLine(name) helper in platform/version/projectversion.h. It has to return the complete line, trailing newline included, because the tool will stream it with nothing added.

The test then compares result.out against VersionLine("tlvadm") exactly. That pins the whole output to the shared format, so a stray suffix or a missing newline fails. Rebuilding the expected string in the test from kProjectVersion would only duplicate the format a second time. I need to include the header in the test, and the test's build target probably has to link whatever defines VersionLine. Other tools that print versions by hand are worth a look afterwards.